An effect description can currently give a parameter any type, whatever its actual storage is. If an int parameter is declared as a string, or a three-float array as array4, text gets written into memory of the wrong kind. Such a mismatched declaration should leave the parameter untyped: its storage must not be touched, and later script sets should fail instead of corrupting the effect.

Right now registerParam only records a void* target. declareValue in the description loader sets the param's type straight from the XML "type" keyword, and setParam then writes by that type. A description saying type="string" for an int, or array4 for a float[3], makes setParam write a std::string or four floats into storage that cannot hold them. The parameter has no record of what it points at, so nothing can check. The blending params in the Effect constructor are built the same way, with no storage kind recorded.

I'll record what the target holds. A storage field goes on EffectParam, and registerParam gets typed overloads (int*, float*, float(*)[3], float(*)[4], std::string*) that fill it in, so the storage kind comes from the C++ type and not from data. declareValue accepts the description's type only when it equals storage. Otherwise it leaves the type as paramNone, printing a message to stderr when the description gave a type. I considered having setParam check storage instead. That would still leave type set to something bogus, though, and rejecting it when the description is read gives a single, clear point of failure. The blending params need to register through the same path and keep their types from the start. A test should declare mismatched types, including a float type on blendSrc with no default, and check that each param stays paramNone. It should also check that defaults don't write into storage and that setParams returns 0.